The main menu shows the player buttons, the side pictures and the decorations, but it has no calendar and no way to reach the adverts or the support page. Players should see a calendar on the menu, with the side pictures moving aside to make room for it while it is visible. They should also have small gift entries on the menu that open the adverts window or the support page.

The menu screen is built from a ResourceLibrary, the catalogue, the club session and a set of action callbacks, and it owns MenuDecorations. At present, showFor always builds the layout with LayoutMainMenu(geometry_.size, false), so the side pictures never leave room for anything. I plan to make the calendar and the gifts plain members of the screen, next to decorations_, so they are built with it and share its lifetime. Both will take the same backdrop lambda for drawing their backgrounds, and I will add accessors for them in the style of decorations(). The calendar needs files from the program directory, so the constructor gains a programDir parameter. MainWindow will pass options_.programDir. The gift actions go into Actions as a nested struct, which keeps every callback the menu uses in one place; the gifts should not reach back into the window. I will fill them in from MainWindow with showAdverts and with a support callback that plays the open-window sound and does nothing when showSupport_ is empty.

The calendar's build result decides the second argument to LayoutMainMenu, so the layout changes only when the calendar will actually be drawn. restyle rebuilds it for the current language, and showDecorations shows the calendar and the gifts. leave must stop the calendar just as it stops the decorations. A test should check three things: that the layout flag follows the build result, that hiding the menu stops the calendar, and that the gift actions reach MainWindow.